The scripted dialog test helper fails when a test types into a text-input box: it reports that the box's edit has no focus, even though the box does contain an edit field. Scripted text entry should work whether or not the edit has keyboard focus when the box opens.

Right now `TDialogosRoteiro::EntradaTexto` takes the next string from `Digitados` and, when the box opens, finds the line edit by casting `caixa->focusWidget()` to `QLineEdit`. That only works if focus has already landed on the edit by the time the `AoAbrirCaixa` callback runs. Under a test runner the window may not be active, or focus may sit on another child widget, so the cast yields null and the test fails with "has no focus" before anything is typed.

I'll locate the edit structurally with `caixa->findChild<QLineEdit*>()`. That finds it regardless of focus state. It assumes the box holds one line edit, or that the first one found is the right one, which probably holds for a simple input box but is worth checking. The failure message changes to say the box has no edit. Before typing, I'll click the edit with `QTest::mouseClick` so it gets focus the way a user's click would, then send the characters and Return as before. A test should confirm that a queued string reaches the caller's response even when the dialog opens without focus on its edit.